The app reads the coding agents' settings files on its main thread: at start-up, on every refresh of the agents list, and when choosing what to connect. When one of those files is large, or another program holds it open for writing, the menu-bar icon, the processing of hook events and the keep-awake locks all stall until the read finishes. Every read of an agent's file should happen off the main thread, and refreshes requested in quick succession should not pile up.

There is a second problem with Codex. It counts as confirmed, and its approval step disappears, as soon as its first hook event arrives. That event can come from an older session still running commands approved for an earlier copy of the hooks, while every new session runs none of the current ones. Codex should show as working, and its step should end, only once its configuration approves the hooks as they are written now.

Today `installers()` builds every agent's installer afresh for each operation through `AgentHookInstaller::all`. Building Factory Droid's installer reads its settings to decide which file its hooks go in. `refreshInstallState` rebuilds `hookRows` on the main thread, and `connectAll` calls `isInstalled` and `agentDetected` there too. Writes and removals already run on the hook worker because a write can wait on another program's writer. The reads can wait on that same writer, or on a large file, and the main thread is the one that drives the icon, concludes the listener's events and holds the sleep assertions.

My plan is to make every read of the agents' files the worker's job. The worker builds the installers, reads the rows and the setup status, and publishes them when it finishes. `installer()` then returns the copy from the worker's last read, and nothing until that first read has come back. `connectAll` chooses agents from the rows as last read, and the worker checks each file again before it writes. I also want refreshes coalesced. If `refreshInstallState` or `refreshSetupStatus` is asked for while another job is running, one read runs afterwards that covers every request made in the meantime. Process scans, opening the Agents tab and toggling Agent mode would otherwise each queue their own full read. I considered keeping a synchronous read only at start-up, but start-up is exactly when a held file would freeze the first pass.

Codex needs its own notion of confirmation. `verifiedAgents` should keep recording that an event came in, and "hooksVerified" is still saved. What matters for Codex, though, is whether `config.toml` approves the hooks as written now. I'll add `hooksConfirmed`. For Codex it follows that approval. For the other agents it keeps following the first event since their hooks were written. The pending step and `setupStatus` should also follow the approval. Dismissing the step only hides it: the hooks stay unconfirmed, and the Agents tab shows the row as idle rather than "Hooks are working". If the hooks are written again later, the earlier approval covered the old entries, so confirmation has to be lost again.

Several existing tests depend on the old timing. `TheMainThreadGoesOnWhileAWriterHoldsTheAgentsFile` expects the worker not to have started until something is written. It now starts at launch, so the test should wait for the rows instead. `ThrowingWorker` breaks every job, and that would now include the start-up read. It needs a flag so it can let that read through and throw only for the connect. The same test should also show that a read that threw does not block later ones: after the flag is cleared, a `refreshInstallState` still detects Codex. `QuittingWhileAWriteWaitsEndsItFirst` has to count two jobs that end before the connect, the start-up read and the first scan's setup read, and then measure from that count. The old Codex approval test ended the step on the first event, so it now expects the step to stay pending and not done.

For proof that nothing is read on the main thread, I'll watch the four agent folders with inotify for opens. This observes the real file system instead of replacing it. With both workers held, start-up, a delivered event that takes the lock, the refreshes, connects and `revealHooksFile` should open no files. Exactly one job should be waiting. Running it should produce opens and the rows, and leave exactly one more read for everything requested meanwhile. After that, the queue should be empty.

A Codex test covers the full sequence. An event arrives, and Gemini becomes confirmed while Codex does not. Dismissing hides the step without confirming Codex. Writing the approvals with a later modification date confirms it. Reconnecting after a delay and receiving an event leaves Codex unconfirmed and its step pending again.